Code that needs to call a member function (such as an update or a pause-enter hook) on only part of a component registration list has no shared way to walk a slice of the list. I want a bounded walk over the list, from a given component up to but not including a stop point. It should also work with or without a time step. This avoids hand-written link-following loops.

Today the component manager walks its registration lists whole, and I want callers to be able to run a member function over a sub-range, following the list's own links. I am adding two free templates in the SD namespace, ForEachComponent and ForEachComponentWithTime. Each takes a first component, an end component and a pointer-to-member on the concrete type. The second also passes a float dt. Each casts every node to T and calls through the list's Next. I make two small templates rather than a variadic one because the call sites are either a plain hook or a timed update. The end bound is exclusive, and a null end means walk to the tail. The loop also stops on a null first, so an empty range does nothing.

The test should pin the exact bounds. It adds movers a, b and c, runs the update from First() up to b, then the pause-enter hook from b to null. The journal must read a:update, b:enter, c:enter. That shows b is excluded from the first walk, included in the second, and that a null end reaches c.